When a command is killed partway (SIGKILL, power loss, SIGHUP from a closed terminal), the temporaries it was writing beside its targets stay behind forever. When several files are replaced together, a kill between their renames can leave a mix of new and old files. A rename can also survive a power loss while the file's data does not, so the target ends up empty or partial. Commands should leave their targets either fully old or fully new and clean up what earlier killed runs left. SIGHUP should count like SIGINT and SIGTERM.

Today StagedFile creates a temporary beside its target and keeps it in fd_. It records the name in a slot_ so a signal handler can remove it on SIGINT or SIGTERM. PutInPlace renames each file over its target in order. If a rename fails, it takes back the ones already renamed. That covers failures the process sees, but not a kill it cannot catch. Nothing clears leftovers from such a kill. Nothing flushes data before a rename, so a crash after the rename can leave the target naming an empty file. A kill between two renames in PutInPlace leaves a half-replaced set that nobody settles.

I want temporaries named by a fixed scheme (leftovers.h), so a later run can recognise them. The constructor then clears what killed runs left in the target's folder. To avoid removing a temporary another live run is still writing, each StagedFile keeps a second descriptor, lock_fd_, holding a lock until the end. I use a separate descriptor, not fd_, because libsndfile closes its own descriptor when it finishes. lock_fd_ also lets Sync() flush the file after that writer is gone. Release() forgets the temporary once it is renamed, so the destructor and signal path leave it alone. PutInPlace syncs each file, renames, and then syncs the targets' folders. When it replaces more than one file, it first writes a journal (pair_journal.h) that the next run uses to finish or undo. SIGINT, SIGTERM and SIGHUP are held off while renaming, so a catchable signal cannot split the set. TemporaryTarget's comment needs SIGHUP and the later-run cleanup too.

Tests should check several things. A leftover temporary with no lock holder is removed by the next StagedFile in that folder. One still locked by a live process is kept. A journal left between renames is settled by the next run. SIGHUP removes temporaries the same way SIGINT does.